When the user deletes the files of failed rows, any partial body we kept for a failed row stays behind. So a later double-click resumes from stale bytes the user asked to throw away. Deleting a failed row's files should also discard what we kept for it, as already happens when its row is removed, the list is cleared or the session ends.

The resume test keptBodyLeavesWithItsRow already covers a stopped or failed row's kept body going away with the row, with the list and with the session. It runs both modes through each of those endings. "删除出错项" goes through deleteFailedFiles. That path clears the row's size, received and progress and calls DeleteItemFile. But a failed row owns nothing at its path, because its bytes sit in a hidden part file. So today nothing happens to the kept body, and a double-click could resume it.

The list operations are gaining an optional files pointer, and the menu passes the session's files, so failed rows drop their part. In the test I add a "its files deleted" ending to the data rows for both modes. It calls deleteFailedFiles(list, &m_session->files()) and expects exactly one row chosen. The checks that follow are shared with the other endings. They should show that the body is gone afterwards, so a later double-click starts afresh instead of resuming. I also extend the test's comment to name the row's files alongside row, list and session.